Every host read calls the worker to subscribe the PLC items, and this stays expensive even when every item is already subscribed. Each read copies every item into a fresh list, checks subscription item by item, and then walks the items an extra time to fill in errors. Reads should cost little when nothing needs subscribing, and items that are not subscribed should still report their errors as before.

Today `Ads_Plc::readData` builds a `QList<ItemInstancePlugin>` copy of every non-identity item and passes it to `Ads_Plc_Worker::addItemsToNotifier`. That function's early return, meant for the common case of a connected device whose items are all subscribed, runs `std::none_of` with `itemExistsAsNotifier` on each item. This probably takes the notifier lock once per item. After the call, `readData` loops once to set `item.error` from `getItemError` for unsubscribed items, then loops again to read values, skipping those same items. I will pass a `std::vector<const ItemInstancePlugin*>` instead, so items are referenced rather than copied. The connected fast path will take `notifiersMutex` once and test all ids with `std::all_of` under that single lock. Past the fast path, the loop dereferences each pointer and the slow path keeps the `needed` check as it is. In `readData` I fold the error assignment into the value loop, so the items are walked once fewer.

The pointers must stay valid for the whole call. I build the batch over `qAsConst(list->items)` so that taking addresses cannot trigger a detach, and nothing modifies the list before the call returns. The header declaration has to change to match. A test should check two things. First, a fully subscribed, connected worker returns without touching the device. Second, unsubscribed items still receive their error from `getItemError` and are skipped for values, while identity items are left alone.